In the master/detail entry form, editing a document's header field, such as the remark, does not turn "保存" on. Only line edits do. So a header change made after a save cannot be saved without also touching a line. Filling or emptying the panel by the program, as a query or a row pick does, must still not count as an edit. Separately, after a new query the list keeps the old sort arrow and sort direction, so the next title click sorts the wrong way. A fresh list should show no arrow and sort ascending on the first click.

Today the master/detail form turns submit on only through changeRecorded(), which line edits reach via lineEdited(). Nothing listens to the header panel's editors, so typing into Remark leaves m_submit disabled. I plan to walk the input control list once in FormShow and connect each editor's change signal to a single handler. The signal depends on the editor type: textChanged for QLineEdit and QPlainTextEdit, currentTextChanged for QComboBox, dateTimeChanged for QDateTimeEdit. Read-only line edits hold codes and totals that only the program writes, so I skip them at the moment of the signal rather than at connect time, since read-only can probably toggle.

The hard part is that the program also writes these editors. ClearPanel in QueryClicked, filling the panel in MasterRowClicked, and the reload during RunSubmit would all look like edits. I'd rather guard with one flag than disconnect and reconnect around each fill. The flag starts true, FormShow drops it at its end, and those three paths raise it under a qScopeGuard so early returns also restore it. MasterRowClicked already has a scope guard for m_layoutReady, so I extend that one.

The sort problem lives in TFrmUpdate::QueryClicked. It rebinds the grid but keeps m_sortColumn, m_sortDown and the header indicator. A small reset after BindGrid clears all three. The tests should pin down the following. Typing a remark after a save enables submit, saves, and stores the text. Submit is off again afterwards, and a query leaves it off. After a query the sort section is -1, and the next title click sorts ascending.